Two faults in reading and writing the goods table on the register. First, when reading item N, any answer whose item number falls in the valid range is written into that other row. A stale frame or line noise can therefore quietly fill the wrong row while the requested row stays empty. Second, when writing, a price the request cannot carry, such as "12,5" typed into a hand-edited file, only comes back as a bare outcome 5 with no hint of which value failed. The read should refuse a mismatched answer and say so. The write should name the bad price before anything is sent.

Right now GoodsRead accepts the answer when its number lies between 1 and MaxRowOf(TableKind::Goods), and it writes the answer into the row that number names. In the test, asking for item 3 and receiving an answer for item 7 puts "X" into row 7 and leaves row 3 empty, and the existing case even asserts that. But an answer for another item is not an answer to the question I asked. It is probably a leftover frame or noise, and letting it overwrite an arbitrary row is worse than failing. The check should be number != n, which also covers the old range bounds, because n is already a valid row. The message "ККТ вернула товар с неверным номером %1 при чтении товара номер %2!" already fits that case. I'll rewrite the existing test to expect that message and to expect rows 7 and 3 both left empty.

On the write side, GoodsWrite already refuses a bad barcode up front, before anything is sent. I'll check the price the same way. If the Price cell is non-empty and not a plain dot-decimal number, the write fails and the message names the row and the exact text, with "12.50" as the expected form. An empty price stays allowed, as before. For the test of "a number", I'll use IsPriceNumber from config/NumberText.h, so that the write and the goods-file import read numbers the same way. I'd rather not add a second, looser parser here.

The new test clears the barcode cell so that only the price is wrong, sets "12,5", and checks the exact message. It also checks that b.link.writes stays empty, which shows nothing reached the register.